Once a region is opened on the leak sampler, it stays open until the sampler stops. So leaks from a screen area that has since gone away, or been reused, keep counting toward that region. A region should be able to end early, keep the count it has built up, and stop taking later leaks.

Today open() registers a region with a screen area. The header comment says it stays open until stop(). Each region entry holds its start time, a RegionCount, and a pictureSaved flag. So as long as the sampler runs, examine() probably keeps crediting leaks in that area to the region, even after the caller is done with it. When two regions cover the same pixels one after another, the older one keeps competing for leaks. I want a public close(region) that the caller can use. Erasing the entry would lose its count, and counts() must still report it. So I'll keep the entry and add a closed flag to it.

The attribution path in examine() needs to skip closed entries. That way leaks fall to another open region covering the spot, or to unattributed(). close() on an unknown name should probably do nothing. Whether re-opening a closed region should reset the flag still needs a decision. A test should close one of two overlapping regions and check that later leaks go to the other one. It should also check that the closed region's count stays the same and is still listed in counts().